Writing a Python list whose items are not all strings into a record's frontmatter should never store something that reads back different. The same holds for a datetime written without a zone: it should come back with its fraction of a second. Today a list with a number in it either fails oddly or is coerced, and a zoneless datetime's microseconds are dropped on the way back to Python. A write should store what was given, or refuse clearly before anything is written.

In convert_value, a Python list becomes a List by passing each item through require_str. I'd rather check PyUnicode_Check inline and throw a pyb::type_error here. The message can then name the item's type and repr and say what to do instead: store the items as text, like ['1', '2'], or put the values under the keys of a dict. The check runs while the value is being converted, so the write is refused before anything reaches the file. That matters because the other side now reads an undeclared sequence's non-string items as their YAML text. A list [1, 2] would otherwise come back as strings and quietly change type. A test should pass [1, "a"] and expect a TypeError whose message contains the repr, with the file untouched.

In value_to_py, micros is taken from dt.nanosecond only when fraction_digits > 0. The datetime parser leaves fraction_digits unset on the zoneless fraction path, so a naive "…T10:00:00.250" loses its fraction. The parser is being changed to record the digits. Even so, I'll take the fraction from nanosecond unconditionally. A zero fraction gives zero microseconds anyway, so Python no longer depends on the display-only digit count.

Tests should round-trip both a naive and an aware datetime with microseconds through write and read. They should also check that a whole-second datetime still comes back with zero microseconds.